The test sources do not match the project's formatter settings. Some lines run past the column limit, and some arguments are wrapped or aligned differently from what the formatter produces. The goal is for the formatter to leave the tests untouched, so that later diffs show only real changes.

In the tree-order loading test, the `EXPECT_EQ` comparing `Chemins()` against a `QStringList` of five paths sits on one line that is longer than the formatter's column limit. Similar long lines, and older hand-aligned wrapping, probably show up in the other test files too: the inotify watch setup, the `descript.ion` expectations, the catalogue's constant arrays, and the migration messages. Each of these needs to be reflowed, not just this one statement. The cause is formatting drift, not a change in behaviour.

I will let the formatter decide where to break. Here that puts `Chemins()` on the first line and the expected list on an aligned continuation line. Hand-tuning the breaks would only get undone the next time the formatter runs. The expected strings and their order stay the same, so the test still checks the same tree order. The only check needed is that the tests build and pass exactly as before.